The COM-port device-interface GUID can only be used inside the one source file that enumerates ports. Other Windows units need the same value, but pulling in <ntddser.h> would force some unit to define its GUIDs for the link. It should be shared once.

Today the enumeration source keeps its own GUID_DEVINTERFACE_COMPORT, written out field by field as a constexpr in an anonymous namespace. That avoids the <ntddser.h> link problem, but it is private, so any other unit that needs the value would have to copy it. I'll move it into the port-enumeration header, right after the includes, as an inline constexpr GUID. Inline gives one entity across every unit that includes the header, rather than a separate internal copy per unit, so inline functions that use it stay consistent. Including <ntddser.h> with INITGUID in one unit is the route the code's own comment rejects, so I'm not taking it. The header already includes <windows.h>, which provides GUID.

The source file has to drop its copy so the name is not declared twice. While there, I'll use the shared CDevInfoSet and WideToUtf8 helpers instead of the local class and Utf8FromWide. BufferText will still stop at the first zero. I'll also make the header comment clearer that ListPortsFixed asks the system nothing. A test should check that the constant equals the documented GUID in all four fields.